The mkdb command-line tests fail when the Windows build is run under Wine. Three things go wrong. The "build --help-all" case expects the usage line to start with "lumivo-mkdb build [options]", but the program name printed there is not always that plain name. In the outputs test, the tool is not found once the test has moved into a temporary folder. The final check reads "/dev/null", which only exists on Unix. These tests should pass on that platform too, so the Windows build gets the same coverage, and they should still check the same behaviour on Linux.

Three things in the present code break the Windows build under Wine. The help test matches the whole literal "lumivo-mkdb build [options]\n" in standard output. In outputs(), the test switches the current directory to a QTemporaryDir with QDir::setCurrent and then starts the tool through modToolRun::Run with LUMIVO_MKDB_EXE exactly as given.

Under Wine, a path with no drive letter resolves against the drive of the current folder. Once the folder has changed, the executable path can therefore point somewhere else. I want to turn the path into an absolute one with QFileInfo(...).absoluteFilePath() before setCurrent runs, and then pass that result to Run. Keeping the path as is and restoring the folder before the run would not work. The test deliberately runs the tool from inside the temporary folder, so that a name such as "-" taken as a file lands there and not in the build folder. Resolving the path early keeps that behaviour and removes the drive ambiguity.

For the help line, the program name in the usage text probably comes from the executable name. On Windows that may include ".exe", or a path, or different casing. I will match only " build [options]\n". The leading space still ties the match to the subcommand on the usage line, so the check still confirms that "build --help-all" shows the build command's help and not the top-level help. It gives up checking the exact program name, which the "version" row still covers for "lumivo-mkdb 1.30".

The last check, that ReadFile("/dev/null") is still empty and so still the device, only makes sense on Unix. I will guard it with Q_OS_UNIX rather than drop it, so Linux keeps it. Some rows are already skipped with "needs what only Linux offers a test", and those skip conditions need a look to make sure they stay right under Wine. The checks on exit code, stdout, stderr and file contents stay the same on every platform.